The test suite for the process runner and path-list parsing has grown repetitive. Several cases check the same behaviour twice, which makes the tests slower to read and to maintain without catching anything more. I want it trimmed to one clear case per behaviour, while keeping every behaviour that matters covered. This matches the cleanup going on in the other catalogue tests.

In `run_returnsOutputWhateverTheExitStatus`, the quiet script only writes to standard error. The test first checks that its captured `output` is an empty `QByteArray`. It then feeds that same output to `SearchPaths::parsePathList` and expects `std::nullopt`. Once the output is known to be empty, the second check only asks how the parser handles empty input. The "empty" row of `parsePathList_data` already covers that, so I can drop it from the runner test. That keeps the runner test about running processes, not about parsing.

In `parsePathList_data`, "blank lines" feeds input with no slash-bearing line and expects an empty list. "no slash" and "empty" already pin that outcome. "tabs" checks that a tab-wrapped path is trimmed to `/a`. I still need to confirm that trimming is exercised elsewhere before I drop it. The rows that stay must keep pinning the behaviours that matter: empty pieces, the last line with a slash winning, duplicates kept, relative paths resolved against the current directory, the no-slash and empty cases, and invalid UTF-8 rejected.